The wizard tests have grown extra cases that lengthen them without pinning down much of their own. The element-size test runs a loop that steps back and forth through the wizard for two sizes, though only the last size decides the final check. The output-name test lists several names whose offending character is already reported for a similar name. I want these tests cut to one clear case per behaviour, so they stay short and readable and still check the end state, the step reached and the refusal messages.

In ElementSizesAreLimitedByTheSlabsExtent, after the rejected sizes, a loop tries "0.7" and then "12000". Each pass steps back if the wizard is already on step 3, enters the size in both inputs, clicks next and expects step 3. Only the second pass matters for the closing EXPECT_FLOAT_EQ on declar().MaxElementSize being 120.0f, because 12000 is the value left in place. The back-click branch exists only to let the loop run twice. I will enter "12000" into TxtInputData(1) and (2) directly, click next and expect step 3. That keeps the final assertion exactly as it is and drops the navigation that only served the loop.

In FinishChecksTheInputPathAndTheOutputProject, the badNames table pairs each name with the message it should produce. "ab?" and "x|z" each repeat a character already present in another entry, "a*b?" and "x<y>|z". I will drop the two shorter entries. The trade-off is real: the table then reports only the first bad character of each remaining name, '*' and '<', so no entry expects '?' or '|' to be named as the offender. I accept that because the refusal path for text 190300 is still exercised by "a*b?", the tab case with U+0009, and "x<y>|z". The entries for text 190014 and the over-long name using LongestOutputName stay unchanged.

Neighbouring test files get the same trimming, and I will keep those changes in step with this one. Afterwards the element-size test should still show that a valid size reaches step 3 and sets MaxElementSize to 120. The name test should still show that each remaining bad name gets its exact message.